The run-time shim still carries `CopyString`, a C-style string copy helper that probably has no caller left. I want it gone, together with its declaration, so the shim only offers what the program actually uses and there is less dead code to keep correct.

`CopyString` takes the text at `source + sourceIndex` and measures it with `strlen`. It caps the length at `maxCharacters` unless that is negative, because a negative limit copies everything. It then `memmove`s the text to `target + targetIndex` and terminates it. That is unbounded C-string handling kept only to mirror the historical run-time. I believe nothing calls it any more, but I still need to search the project to confirm it before deleting. Keeping it, even with better bounds, would just maintain dead code.

Removing it means removing its declaration and comment from the header too. `<cstring>` appears to be included only for `strlen` and `memmove`, so it can go as well. I should check that `ReadLine` and the rest of the file use nothing from it. There is no behaviour to test. The proof is that the project and its tests still build and link without the helper.